The check for what counts as a user-operable control also reports parts of item views and plain frames. A list's header buttons are counted as separate controls, and so is an untitled group box. Both should be skipped. Only real, operable controls should count.

Today `isControl` rejects a widget only when its parent is a `QComboBox` or `QAbstractSpinBox`. It then accepts anything that is a `QAbstractButton`, combo box, line edit, spin box, item view or text edit. A `QGroupBox` is probably accepted through the `QAbstractButton` branch or another one in the list, and the check itself does not look at the title. A header inside a view is accepted because its parent, the `QAbstractItemView`, is not on the exclusion list. So the list's header buttons count as controls of their own, and so does a group box used only to frame other widgets. Also, the comment claims scroll bars are excluded, but the parent check never covers them.

I am adding `QAbstractItemView` to the parent exclusions so the view's children count as part of the composite. I am keeping the parent-based approach and not listing individual child types, because it scales. A group box counts only if its title is non-empty, since a titled one is labelled and likely checkable, while an untitled one is just a frame. The comment needs updating too. Tests should pin down three cases: a header inside a list is rejected, an untitled group box is rejected, and a titled one is accepted.